Sound categories are hard-coded as bare numbers in many files. The tapestry scene uses 9 for its glide narration and 1 for the final clip. The cut-scene, exit pop-up, menu and activity code each keep their own copies of the same values. Nothing ties these local numbers to what they mean, so a category can drift in one place and silently route narration to the wrong channel, where it is stopped or mixed wrongly. The tapestry scene should use the same shared, named categories as the rest of the shell.

Today the tapestry scene declares kGlideCategory as 9 and kFinalCategory as 1 at file scope. BuildScript queues each panning clip through PlayStreamingSoundSeqItem on the glide category. When the tapestry's m_bFinalSnap is set, it also queues a last clip on the final category after the snap step. GameNisScene already plays its intro clips on 9 and its title-card narration on 1. So the glide clips here are really intro narration, and the final clip is ordinary voice. Nothing in this file says so.

The shared SoundCategory header is being adopted across the shell. GameNisScene, GameExitPopUp, MenuScreen and GameActivityScene are all moving to its enumerators. I'll include that header, drop the two local constants, and pass eIntroCategory for the per-stop clips and eVoiceCategory for the final-snap clip. I'm not keeping the local names as aliases of the enumerators, the way GameActivityScene keeps kClickCategory. Nothing outside this file uses them, and an alias would just hide the shared meaning again.

The remaining constants stay local because they are specific to this scene: kClipPriority at 100, kEndPauseMs at 500 and kDoneId. The one risk is that the enumerators might not equal the old numbers. I probably should confirm in the header that eIntroCategory is 9 and eVoiceCategory is 1, so that pausing and stopping by category range keeps behaving the same. A test should check that a tapestry with a final snap queues its stop clips on the intro category and the last clip on the voice category, and that a tapestry without m_bFinalSnap queues no voice clip.